The capture-range window should be a top-level window of its own. It should stay on screen when the main window is minimised and never keep the program running after the main window closes. It should still go away when the view that opened it is destroyed, so it is not left behind or leaked.

CCaptureRangeDlg is built through Dialog with a null parent and then given window flags with setWindowFlags. That makes it a separate window, but it is not clear that nothing else attaches it to a parent along the way. It also keeps Qt's default WA_QuitOnClose, so an open range window can keep the application alive. Nothing I can point to ties its lifetime to the CLumarcView that creates it in ShowCaptureRangeDlg, so this still needs a look. I'll call setParent(nullptr, flags) explicitly, which both clears any parent and sets the window flags, and turn WA_QuitOnClose off.

Parenting the window to the view would give ownership for free, but then it would follow the main window when minimised, which is what I want to avoid. Instead the view connects its destroyed signal to deleting the window. The header comment also needs to say the window is deleted with the view that made it. The existing range-mode test should check three things: parentWidget() is null, WA_QuitOnClose is false, and a QPointer to the window becomes null after Stop(), which probably tears down the view.